The footprint pie chart does not match the summary file. The fossil energy chart leaves out milking and milk cooling (row 4). The water chart leaves out parlor and equipment cleaning (row 4). It also shows row 6, the water not allocated to milk, as a slice with a blank legend entry, even though that row is a deduction and not a source. The labels also differ from the summary file's wording. Fossil energy should show all six sources and water its five, named exactly as in the summary file. Carbon stays as it is. Longer labels must still fit in the legend.

Today `MakeFootprintChart` builds every footprint the same way. It reads rows 1, 2, 3, 5 and 6 of the chosen stats table into a fixed five-slot `FootprintChart`, using a local label array per cycle. That row set suits carbon, where row 4 is biogenic carbon dioxide and rightly has no slice. For the other two footprints it is wrong. Fossil energy loses row 4, milking and milk cooling. Water loses row 4, parlor and equipment cleaning, and takes in row 6, the water not allocated to milk, as a slice whose label is an empty string. The label texts ("Crop production", "Cooling/dust control", "Animal housing" and so on) were also written separately from the summary file's, so the two outputs drift apart.

The cause is the single shared row list and the fixed size of five. I will give each cycle its own sources. Carbon gets an explicit list of (row, label) pairs for rows 1, 2, 3, 5, 6 with its current labels. Fossil energy takes rows 1 to 6 and water rows 1 to 5. Rows 7 and 6 respectively are the not-allocated deductions and stay out. `FootprintChart::labels` and `values` become vectors filled by a small `slice` lambda, so the count can differ per footprint. The header comment and the legend comment also need to stop saying "five".

For the labels I don't want a third copy of the strings. The summary writer has its own `waterLabels` and `energyLabels` arrays inside `WriteSummaryFootprints`. I'll move them into the summary file header as `kWaterUseLabels` and `kFossilEnergyLabels` and use them from both places. The chart then indexes them by `row - 1`, and the names can no longer diverge. Carbon keeps its own literals because the summary's carbon section isn't part of this request.

Rendering needs three things. First, a sixth colour: `kSliceColours` becomes an unsized array with one more entry, and every lookup goes through `% kColours`, so a longer source list can't index past the end. Second, the legend and slice loops run over the vector sizes, and `Slice::source` becomes `std::size_t` to match. Third, "Animal housing ventilation and lighting" is too long for the space right of x=608 at 20pt. So each legend row measures its label with `boundingRect` and `Qt::TextWordWrap`, takes the larger of one line and the wrapped height, and advances `top` by that amount instead of a fixed `i * rowHeight`. The colour box stays aligned to the first line. Non-positive values still appear in the legend but get no slice, as before. Whether the later `total` for the subtitle check should include only sources needs a look. Dropping the water deduction probably changes that sum, and probably in the right direction.

Another approach the code suggests is keeping `std::array` and bumping it to six. Carbon and water would then carry a dummy entry, which is exactly the blank-label problem again, so vectors are the cleaner fix.

The test should fill rows 1 to 7 of all three tables with their row number. It should then check per cycle, in a data-driven way, the exact row values and labels: carbon 1, 2, 3, 5, 6; fossil energy 1 to 6; water 1 to 5. It should also compare each chart's labels and means with the sources parsed from a written summary file, skipping the "Not allocated to milk production" line, so any future mismatch between chart and summary fails. A render check that the legend with six entries still produces a valid image of the requested size is worth keeping too.